When a recipe is shown for a different number of servings, for example six instead of the number it was written for, "Del opskrift" should share exactly what is on screen. The exported page should give the scaled ingredient lines, such as 750 g hvedemel, and say who the amounts are for ("Til 6 personer"). It must not fall back to the stored amounts. Nothing pins this down today. A shared page that disagrees with the screen misleads whoever cooks from it.

The portion control only changes what the ingredient list shows. Its own status text says "intet gemmes": nothing is saved. The sharing action, AdelOpskrift, writes an HTML page through the file chooser and then confirms with "Opskriften er gemt som …". It is easy for that export to read the recipe's stored lines instead of the displayed ones. If it did, the page would say 500 g hvedemel while the screen says 750 g. I want the export tied to the displayed lines and the wanted serving count. I'll check that the sharing code takes its lines and count from the control's current state.

The test opens boller and sets oenskeBox to 6. It queues the target path in filechooser::queuedAnswers and an Ok for the information box. Then it calls updateActions so the action is enabled, and triggers AdelOpskrift. It checks the exact message text. In the page it checks the ingredient heading, then the "Til 6 personer" line, then the list starting with 750 g hvedemel. It also checks that the quoted form "750 g hvedemel" appears somewhere else in the page, probably a machine-readable copy of the list. Finally, 500 g hvedemel must appear nowhere, so the stored amount cannot leak through a second place in the page.

This suite now uses queued file-chooser answers, so cleanup should verify that queue is empty. A dialog that was never opened would otherwise leave an answer behind for the next test, which would then pass or fail for the wrong reason. The header for filechooser has to be included for that. A follow-up worth covering is that with the servings unchanged, no "Til … personer" line is forced in and the lines match the stored ones.